SweepPicture::heatMap and SystemSweepMap::heatMap each fill in a HeatMap the same way, line for line. That covers the axis ranges, the grid size, the value title, and each cell's mean or mark. The two copies can drift apart. I want that shared building done in one place, next to HeatMap, with the pictures themselves looking exactly as they do now.

In SweepPicture::heatMap I set valueTitle from lambdaName(k). xFrom/xTo come from the first axis's valueAt(0) and valueAt(count - 1), and yFrom/yTo come the same way from the second axis. columns and rows are cast to int. Each cell then gets the mean sum[k]/ok when ok > 0, otherwise NaN, together with cellMark(ok, inconsistent, errors). SystemSweepMap does the same with its own axis type and a single sum. The two axis types differ but both offer count and valueAt, so I make sweepMap a template over the axis rather than tying it to one struct. I keep title, xTitle and yTitle in each caller, because those strings differ. sweepMap leaves the title empty and sets no cells.

addSweepCell holds the per-cell mean and mark, so the NaN for a cell with no ok points is defined once. The header now needs cmath and cstdint, and the system map no longer needs cmath. The order of cells must stay the same. A test should check that the ranges and grid size are unchanged, that a cell with zero ok points is NaN with the right mark, and that a mixed cell averages only its ok points.